A layer with a clip rectangle, drawn at a whole-pixel position with no scaling or rotation, should be blitted straight from its surface. This is the common case for text glyphs and for parts of a sprite sheet. It should not get a resampled copy of the clipped part. It must show exactly the clipped pixels, the same as drawing that cut-out as its own unclipped layer. Where the clip reaches past a 32-bit surface, the result should be transparent. Glyphs and sheet parts are drawn in large numbers, so building a transformed copy for each one is wasted work and memory.

From what I understand of the renderer, a clip on a layer probably counts as something the plain blit path cannot express. The layer then goes down the transform path and builds a resampled cache of the visible part. That is correct but costly for a layer that only sits at an integer offset. I want a test that states the wanted outcome before I touch the drawing code: a clipped layer drawn with an identity matrix at whole-pixel coordinates leaves `GetCache()` empty. Its pixels on screen must match a reference.

For the reference I use the same renderer rather than a golden image. I build the cut-out by hand. It is a fresh `CSurface` of the clip's width and height, with the same bit depth as the sprite, cleared first. The sprite's 4 bytes per pixel are copied in with `std::memcpy`, skipping every source coordinate outside the 16×16 sprite, so those stay cleared. That needs `<cstring>`. I draw the cut-out unclipped at the same position (5, 6), with the same layer mode and alpha 200, into a second 32×32 scene. Then I compare every byte of all 32 rows, 128 bytes each. This checks exact equivalence with the plain path and does not depend on how blending is implemented.

The cases cover the edges I care about. An interior clip at (3, 2, 7, 5) runs with both a 32-bit and an opaque sprite. A clip at (-3, -2, 8, 6) starts before the surface. A clip at (10, 9, 9, 9) runs past its right and bottom edges and uses add mode. For both of those I use 32-bit sprites, where the missing part must come out transparent. An opaque sprite has no transparent pixels to show outside its area, so for opaque cases I keep the clip inside the surface. That includes the full (0, 0, 16, 16) clip in screen mode, so non-normal modes go through the direct path too. A `SCOPED_TRACE` names the clip origin and alpha flag so a failure points at its case.

On the implementation side, the blit path has to take a source rectangle. It needs to intersect the clip with the surface bounds and shift the destination by the clipped-away offset. It should also avoid resampling only when the full matrix is a pure integer translation. Scaled or turned clipped layers must keep using the cache, as the existing huge-scale test still expects. The same source-rectangle handling probably also needs a look in the blend routines for each mode, so that add and screen respect the offset.